The SOCKS5 client handshake needs to hold up on three edge cases, and the tests should pin each one down.

First, a connect reply can carry an address type that is not IPv4, a domain name or IPv6. The handshake should then fail as a handshake error, and it must not read any following bytes as an address.

Second, the proxy's answer to the username and password can arrive split across reads. It has to be read in full before it is judged.

Third, a username or password longer than 255 bytes should fail at the credential step with the SOCKS5 auth error, and nothing should be sent to the proxy.

The SOCKS5 path in tunnelTo already has cases for the auth message and an IPv6 reply, and for refused credentials and a failed connect. Three edges are still open, and I am not sure the client handles them. The first is a reply whose address type byte is outside 1, 3 and 4. The second is a credential status that arrives in two segments. The third is credentials that do not fit in their one-byte length field. I need to check the reply parser first. If it falls through to a default length, or treats an unknown type like a name, it would take the next byte (3 in my script) as a length. It would then swallow tunnel data as an address and could even report success. The right outcome is a return of 0 with kProxyHandshake. The client should close at that point, which is why the scripted server just blocks in recv for one byte and returns when the socket goes away.

For the split answer, the sub-negotiation status is two bytes. A single recv that gets only the version byte would probably be judged as a failure, or read the status from a garbage position. The reply has to go through the same read-exactly-n helper that the other steps use. In the test, the server sends 1, sleeps 50 ms, then sends 0. That makes a short first read likely, though not certain, and it is enough to exercise the path. The test also checks the full ten-byte connect request that follows (port 80 as 0x00 0x50). That proves the client really moved on only after the whole answer arrived.

For long credentials, the RFC 1929 request stores each length in one byte. A 256-byte username or password would wrap or truncate silently. I would rather refuse before writing anything than send a malformed request. The check belongs in the client when it builds the request, and it should give kProxySocks5Auth because that is the step that fails. Leaving the check to the proxy is not good enough: the proxy might parse a truncated name as valid. I test both sides, a long user with a short password and the reverse, since checking only one field is an easy slip. The server offers method 2, then polls for a second. Whatever arrives is recorded, and it must be empty. If the client sent anything, the first byte of its request would show up there.

Beyond the tests, any fix stays inside the handshake code. The error codes already exist, so nothing new has to be named for callers. The tests use SCOPED_TRACE in the loops so that a failure shows which address type, or which credential, broke.